When a host at some address answers discovery with a new MAC, the device listed under its old identity stays in the list indefinitely. Discovery only reports an identity as lost when its record falls silent. While the address keeps answering under a different MAC, nothing ever reports the old identity as gone. These stale devices fill the 64-device cap and cannot be reclaimed. The wanted behaviour: an identity that another one has replaced at its address, and that has not answered for the lost period, leaves the list. Until then it can give up its slot at the cap. A device with a link stays until the link closes. A different host claiming the same address must not affect the identities it does not replace.

Today the manager learns about hosts from onDiscovery. It calls addDevice when a record is alive and startLostTimer when a record is lost. addDevice finds a device by MAC and address through matches, stops its lost timer and updates it. A new identity either replaces a device without a link at the same address or, at kMaxDevices, takes the place of one that isGoing and isWithoutLink. runReaper removes only devices for which isLost holds. So the only way out of the list is a lost report, or being replaced by a new arrival.

Discovery keeps one record per claimed address and sender address, and it reports only changes. When a record's MAC changes, the record itself is still alive, so no lost report comes for the previous MAC. If the replaced device has a link, or if nothing new arrives to replace it, it lingers for good. It also does not count as reclaimable at the cap, because its lost timer never started. I need to notice that a record's MAC changed and then time the old identity's silence myself.

To do that I keep a small table on the manager, under the list lock. Each entry holds the address, the sender and the last MAC reported. It needs the sender, so onDiscovery has to pass host->senderAddress into both addDevice and startLostTimer, and their signatures change. In addDevice I look up the entry for the address and sender pair. If the MAC differs, I start a displaced timer on the device that matches the old MAC, and then I store the new MAC. Keying on the sender as well as the address keeps one host's answers from displacing identities heard through another host's record. A lost report removes the entry, because discovery drops the record then. The table is capped at QWNT_MAX_HOSTS, dropping the oldest entry first, since discovery never holds more records than that. destroyDevices clears the table.

I considered an alternative: just start the old device's lost timer. That would blur two meanings. The lost timer means discovery reported the identity gone, and a genuine answer from that identity must be able to stop it. So SCPDevice gets its own displaced timer. Starting it leaves a running or expired timer as it is, so a stream of other answers cannot keep postponing it. The device's own answer stops it, through stopDisplacedTimer next to stopLostTimer in addDevice. The reclaim rule at the cap widens to a device that isGoing or isDisplaced and has no link. The reaper also removes a device whose displaced timer has expired, but only while it has no link. A link shows the device is present and closes on its own if it is not. After the link closes, the next cycle can take the device.

There are edge cases. An identity that answers again makes its record change back, which stops its timer, so an identity that answers again within the lost period is not removed as displaced. Another host claiming the same address has its own sender, so it does not touch the processor's record.

A test should flood one linked processor's address with a few new identities. Each one replaces the previous unlinked one, and the last replacement is only displaced by the processor's next answer. The test then advances queries past the lost period and expects that last identity to be reported lost. The linked processor must stay, with no disconnect. It must also stay after a silent second host claims its address.